Each message object built through the member-declaring macro gets its own member hash table, which costs an allocation per object. Objects that are exactly of one class should share a single table built once, and the macro's header documentation should say so accurately.

The header comment on HashMembers says the base's members come first, then the declared ones, and that "the table takes one allocation". That describes a table built for every object. Once objects of one class share a table, that line is wrong. I am rewording it to say that an object exactly of this class uses the one table its class shares, built from its first object, and I am pointing to docs/msgcodec.md for the details rather than repeating them in the macro header.

The key edge case is "exactly of this class". An object of a derived class has different members, so it must not reuse its base's shared table. That is probably where ZavoHesCheckSlots, which checks that the slots are exactly the declared members and sets their nullable flags, comes into play. A test should pin down three things: two objects of the same class end up with the same table; a derived-class object does not get the base's table; and a base written by hand still runs its own HashMembers. Separately, the continuation backslash on the ZavoHesCheckSlots comment line sits one column out from the rest of the macro, so I am realigning it.